Stripped TIFF images whose strips are large are rejected today, even when they are valid and fit easily within the overall decode budget. A common case is a file that stores the whole image as a single strip: once that strip is bigger than the per-allocation cap, the directory fails to decode. Such files should decode like any other, while memory per allocation stays bounded and the total decode budget still applies. Tiled images should behave as they do now, and images with separate sample planes must be handled correctly.

Right now `DecodeTiffDirectory` treats strips and tiles the same way. It takes the piece count and piece size from libtiff, rejects the directory if the piece size is zero or above `kTiffLargestAllocation` (32 MiB), sizes the buffer to one piece, and reads each piece with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, charging `budget` for every piece. For tiles that is fine, because tile size is limited by the tile dimensions. For strips it is not. A writer may put many rows, or the whole image, in one strip, so `TIFFStripSize64` grows with image height. A perfectly reasonable image then exceeds the cap and gets refused before any pixels are read.

Raising the cap would only move the problem and let one allocation grow with the file. Instead I'll split the two layouts. Tiled directories keep their current path unchanged. Stripped directories get decoded a scanline at a time with `TIFFReadScanline`, so our buffer only needs `TIFFScanlineSize64` bytes, which depends on width and not height. libtiff still has to hold an encoded strip internally. That allocation is probably limited by the same constant through the open options, which still needs a look. So the constant now covers one libtiff allocation plus one of our tiles or rows, and I'm lowering it to 24 MiB to keep the combined peak in the same range as before. The piece limit only applies to tiles now, so it becomes `kTiffMaxTiles`. Any other uses of the old name need updating.

For stripped images I read `TIFFTAG_IMAGELENGTH` and fail if it is missing or zero. `TIFFTAG_PLANARCONFIG` and `TIFFTAG_SAMPLESPERPIXEL` come through `TIFFGetFieldDefaulted`, with contiguous and 1 as the local fallbacks. With `PLANARCONFIG_SEPARATE` each sample is its own plane, stored as its own series of strips, so I loop over planes and then rows and pass the plane as the sample argument. Otherwise there is a single plane. Zero planes, a zero scanline size, or a scanline above the cap all reject the directory.

Ordering matters. libtiff decodes compressed strips sequentially, so scanlines must be requested in increasing row order within each plane, and planes in order. The nested loop does exactly that. The budget is charged per row, so a stripped image costs rows × planes × scanline size, which matches the data actually produced. Tiny images with no rows are caught by the rows check rather than falling through to a zero-length loop. The `stream.failed` check runs once up front for both paths and again after every read, as before. I'm not sure how `TIFFReadScanline` behaves with subsampled YCbCr data, where the scanline size differs from what a strip holds. That is worth checking, though if libtiff reports an error we just return false.

The header comment on `DecodeTiffDirectory` should now say it decodes every tile, or every row of every sample plane. The comment on the constant should explain what the cap bounds.

Tests should pin down a few cases. A single-strip image whose strip exceeds the new cap but whose rows are small now decodes. A separate-planar stripped image decodes all planes. A stripped image with a scanline wider than the cap is rejected. A stripped image whose total row cost exceeds the decode budget fails partway. Tiled images keep decoding as before, including rejection of oversized tiles and excessive tile counts.